When the image dialog is confirmed with text selected in the document, the selected text is written back after the new IMG tag, so the selection survives next to the image. That is wrong. Inserting an image should replace the selection with the generated tag, whether it is a plain IMG or an IMG wrapped in a server-side map link. The one exception stays as it is: when the ALT box is checked, the selection becomes the ALT text. The tests should expect exactly the generated markup and nothing after it.

Today the WhatOKWrites cases expect the selection marker "[sel]" to follow every generated tag. That holds for the defaults, no border, alignment, spacing with low source, client-side map and server-side map cases. The only case without a trailing "[sel]" is the one with ALTChkBox checked, where the selection is used as ALT text instead. So the dialog's OK handling writes the tag and then puts the selected text back after it. For an image that is not what a user wants. Selecting a word and inserting an image should replace the word, not push it to the right of the image.

I'll change the OK path so the generated markup replaces the selection outright. The ALT case already behaves as wanted, so the rule becomes simple: the selection goes into ALT when that box is checked, and otherwise it is dropped. The markup itself stays the same in every case. That covers attribute order, BORDER=0 by default, the relative LOWSRC and USEMAP paths, and the A HREF wrapper for a server-side map. Only the trailing text goes away. The writing code probably sits in another file, so I still need to find the exact spot where the selection is re-appended and confirm that the ALT path does not reuse it.

The server-side map case needs care. The selection must not reappear after the closing A tag, and the wrapper must still close around the image. The expected string "<A HREF=\"m.map\"><IMG SRC=\"a.gif\" ISMAP BORDER=0></A>" pins that down. Other edge cases are an empty selection and an empty SRC. Those should yield only the tag, which the "spaces and low source" and "client-side map" expectations already show with SRC="".

MapButtons needs restructuring as well. It queues two modal answers on prompts.modals, one for the MapListBox dialog and one for the MapNameCombo dialog, and it queues them before calling runImage. If the image dialog itself is answered through that same queue, which the comment I'm adding says is so, the image dialog would take the map-list answer meant for a later dialog. I'll move both appends inside the image dialog's fill callback, so they are queued only once the image dialog is running and just before USEMAPButton1 and USEMAPButton2 are clicked. That keeps the answers in the order the dialogs open. Queuing them in front of some image-dialog entry would depend on how runImage feeds the queue, and that is more fragile. I should check runImage in the test helpers to make sure this ordering matches how it now consumes prompts.

The final assertion in MapButtons expects "<IMG SRC=\"\" USEMAP=\"#Nav\"><MAP NAME=\"Nav\"></MAP>". That string has nothing between the tag and the existing MAP, which fits the new replace-the-selection behaviour. I still need to confirm the fake document's cursor or selection there, since no "[sel]" marker appears in this case.

The tests should pin down three things. Each WhatOKWrites case should produce exactly the tag with no trailing selection. The ALT case should keep putting the selection into ALT. In MapButtons, the map-list dialog should offer one map and set USEMAPEdit to "#Nav", the file-based button with a cancelled file choice should leave the field unchanged, and the combo should list two names. The document text before the run is captured as before, and the final text should match the expected markup exactly.